The table's commands (undo, redo, cut, copy, paste, clear and the four moves) are built separately for the toolbar buttons, the cell popup menu, the room-names menu and the move push buttons. Each copy has to be enabled and disabled by hand, and the copies can drift apart. Each command should exist once, so every place that offers it stays in step, and the menu-order and enabled-state tests should still hold.

Today the window keeps a QAction per popup entry (moveUpItem_, cutItem_, pasteItem_, clearItem_ and so on), separate roomNamesCutItem_/CopyItem_/PasteItem_ actions, and QPushButtons for the moves. Every state update has to touch each copy. onEditRoomNamesClicked, for example, loops over the cut/copy/paste/clear buttons and then over the room-names items, and customClear disables clearButton_. Missing one copy lets a menu item and its button disagree. I am creating one QAction per command in createCommands, stored as undoAction_, cutAction_, moveUpAction_ and the rest, each wired to its onX slot. Toolbar buttons get it through setDefaultAction. Push buttons, which keep their own caption, follow enabledChanged and trigger the action. Menus add the same action. I prefer this over keeping the separate items and syncing them with signals, because a single enabled flag cannot disagree with itself.

Every setEnabled call on the old buttons and items has to move to the actions. The room-names code does this now. The rest of the window still needs a look. Because the popup now holds the shared actions, the tests must expect the new object names, such as moveUpAction and cutAction, in the same menu order. They must also still pin down that the paste, clear and move-left entries are enabled exactly when their buttons are.